The sport class still carries an old "C"-prefixed name, CSport, declared in sports/core/CSport.h, and its list type has the same problem. Other code is moving to plain descriptive names, such as the main window and record panel accessors, and these names are now out of step with that. The graph-series tests, along with the other tests and tools that build sports, should use the renamed sport type and header so the suite compiles and behaves exactly as before. Nothing should change in behaviour: the same sports, paces and expected figures should still hold.

The graph-series test builds a set of file-scope sports: Running, Swimming, Cycling, Weights and Track. Each is a const CSport made from a name, a DistanceKind, a PaceKind, a number and an empty list. The test also declares Q_DECLARE_METATYPE(const CSport *) so that sport pointers can be passed through QTest data columns. bucketPace_data adds a const CSport * column, and bucketPace reads it with QFETCH. The "all sports" row casts nullptr to const CSport *. Two test bodies also build local sports: rowing in allSportsAndNoWorkouts and track in detailSeries. These are assigned to request.sport.

The need is a rename. The sport type is becoming Sport with its header at sports/core/Sport.h, and the sport list header is being renamed too; the sports test now includes SportList.h in place of CSports.h. Since the old header is going away, every file that includes CSport.h or names CSport has to follow, or the build breaks. Here that means the include, the metatype declaration, the five global constants, the two local sports, the column type, the QFETCH type and the nullptr cast.

I could keep a typedef or alias from CSport to Sport so tests compile untouched. I won't: the point is to drop the old name, and an alias would keep it alive and let new code use it. A straight mechanical rename is simpler to review and, because the constructor arguments are identical, it carries no behavioural risk. The totals test, the benchmark's graphFigures helper and the sports loader test get the same treatment. The window tests move from frmVelt, fraHolder and datVelt to MainWindow, recordPanel and dataControl in the same spirit.

The metatype string is the one place that needs care. Q_DECLARE_METATYPE registers the type under its spelled name, and QTest::addColumn and QFETCH must agree on that exact type or the fetch fails at runtime with a type mismatch. So the declaration, the column and the fetch all have to say const Sport *. The nullptr cast must match as well, otherwise the "all sports" row would stream a differently typed value. Both test files declare the metatype for const Sport *; each is its own executable, so there is no clash. I should also check that no other translation unit still refers to the old type name, using a search for CSport across the project.

I leave the data as it is. Names such as "Rowing 'Eights'" and "Coach's Lap" stay as they are, since they exercise quoting in queries. The expected paces also stay: "1760 yd in 480 s per mile" gives 8.0, "7 km in 2000 s, two decimals" gives 4.76, "3 km in 1000 s, speed" gives 10.8, and the zero results for all sports, a sport without distance and no time stay zero. Those figures are what prove the rename is purely cosmetic. If any of them moved, something other than a name would have changed.

For tests, the existing ones are the right check, and no new assertions are needed. After the rename, bucketPace, allSportsAndNoWorkouts and detailSeries should pass unchanged. The same goes for the totals rowTexts and headings tests and the sport loader tests. The benchmark's graph figures should also build and run. A clean build with no remaining reference to CSport.h is the main criterion.